The picture viewer's key handling is tangled up with the side panel and the other windows: which key does what is decided inside the viewer's key-down handler, next to calls into those windows, and it does nothing at all when the panel is not loaded. That makes the key map hard to read and impossible to test on its own. I want the meaning of every viewer key to be settled in one place, separate from the windows, covering the normal view, slide shows, manual shows and screen-saver runs, so it can be checked by tests and the viewer stops reaching into the panel.

Today Form_KeyDown in the viewer starts by returning early unless the side panel is loaded, and then, as far as I can tell, works out the action inline while calling into other forms to carry it out. The viewer is already moving towards emitting signals such as fittedViewRequested and pictureMenuRequested in place of direct Forms:: calls, so the key handler is the natural next piece. The decision of what a key means depends only on the key code, the modifier mask and three flags: SlideShowOn, ManualShow and whether ScreenSaverMode is "On". That makes it a pure function that can sit in the viewer rules file next to MagnifyPicture and PannedPosition and return a small action value, a ViewerKey and an int argument, that the handler switches on.

The rules I want to pin down are these. With no show running, a screen-saver run ignores every key, so nothing reaches a file from behind the screen saver. Otherwise F1 is help, Delete deletes, Alt+P prints, Alt+R refreshes, Ctrl+Z undoes, Ctrl+R and Ctrl+L rotate, and Ctrl+I toggles the information. Modifiers are compared as a whole mask, so Ctrl+Alt+P does nothing. Plus on the keypad or the main keys zooms in with or without Shift, while minus zooms out only with no modifiers. Alt+1 to Alt+6 file the selection into folder buttons 0 to 5, and adding Ctrl copies instead. During a show, the left and right arrows in a manual show step by hand and carry the arrow's code. In a screen-saver run any other key ends it, even one that carries no key code. Otherwise a key code of 0, such as text from an input method, is ignored, and every other key stops the show.

To keep the numbers honest I need named key and mask constants in KeyCodes.h. SlideRules should use vbKeyLeft and vbKeyRight in place of the bare 37 and 39, since the arrow code passed along for SlideByHand ends up in ManualSlideIndex.

Tests should walk that table: the exact-mask cases such as Ctrl+Alt+P giving None, Shift+plus zooming while Shift+minus does not, the folder index running from 0 to 5 with the keys just outside the range, the screen-saver silence with the show off, and the ordering in which the manual arrows win over a screen-saver run, which in turn wins over the keyCode 0 check.